Ticket checking against the draw history needs firmer rules for bad draws. A draw whose bonus number repeats one of its main numbers, or whose two bonus numbers are the same, must be skipped, not scored. A newest draw that has been entered without all its numbers must not count as the "latest" draw: the latest range should land on the last draw that has every number filled in. A range that runs past the end of the history should count the missing draws as skipped. The command-line checks of `check` should live with the other CLI tests, not in the checker's unit tests.

The history-based checker test builds a frozen history of five draws. Draw 3 lacks its second bonus number and draw 4 repeats a main number, with an otherwise ordinary draw 5. It then asserts that DrawRange::all spans 1 to 5, that DrawRange::latest starts at 5, and that checking two tickets over the range {1, 6} gives three draws checked and three skipped. Draws 1, 2 and 5 are checked. Draws 3 and 4 are skipped as malformed, and draw 6 does not exist. That pins the main-number duplicate and the missing bonus, but nothing about a bonus that collides with the main numbers or with the other bonus. It also says nothing about what "latest" means when the newest row is still incomplete.

I want three more rows in the history. Draw 6 has a bonus equal to a main number (7 appears twice). Draw 7 has both bonuses equal to 8. Draw 8 has a 0 in the second bonus slot, which means the draw is still incomplete. With these rows all should span 1 to 8. Latest should be exactly draw 7, so I assert both its from and its to. Draw 7 is the last row with all nine numbers present, even though its bonuses clash. I am deliberately not asking latest to also skip clashing draws. It picks the last complete row, and the checker then decides on its own whether that row can be scored. The checker's own validation and the latest logic probably both need a look to confirm they agree with this split.

The check range grows to {1, 9} so that it still runs one past the end. Draws 1, 2 and 5 stay the only scorable ones, so drawsChecked stays at 3. Skipped becomes 6: draws 3, 4, 6, 7 and 8 are malformed or incomplete, and draw 9 is absent. The existing per-ticket assertions keep their meaning. Ticket 1 still wins 1等 in draw 1 and 5等 in draw 5, ticket 2 wins 6等 in draw 2, and the grid cells and texts checked afterwards are unchanged. The new rows must not leak a win into either ticket's list. Ticket 1 would match draws 6 to 8 heavily if they were scored, so the win lists double as a check that they are skipped. The comment on draw 4 becomes "a main number twice" so it reads clearly beside the new bonus cases.

The commandLine data test here imports a small CSV into a temporary database, runs the CLI, and parses its JSON. It tests process behaviour, exit codes and refusals, not the checker. Its refusal rows (bad ticket, --draw with --from) overlap with the table-driven CLI test, which already has check rows for missing tickets, a bad format, six numbers and bad file lines. The success cases are better served by the CLI export test, which runs on the frozen history. There I plan a test that feeds many tickets and checks that the streamed report reads as one JSON object. So I am dropping commandLine from this file, along with the includes it alone needed: the QJson headers, QTemporaryDir and support/Files.h.

I still need to confirm that the removed cases are covered elsewhere. These are the "one draw" and "from-to past the end" JSON totals and the --draw/--from conflict. Anything not already in the CLI suite should be added there rather than lost.

The test should pin down the exact boundaries: all.to equals 8, latest from and to both equal 7, and a checked/skipped split of 3 and 6. A change in any validity rule would then show up as a count change, not pass silently.